The simulated board cannot tell callers how many bytes sent from the PC are still in flight through the modelled cable. We need a running count of those bytes. Then the PC side and tests can model flow control and check backlog without digging into internals.

Today TSimBoard::Receive appends each chunk from the PC to the inbound_ deque, stamped with a ready time built from the transfer time and latencyUs_. Advance later feeds chunks from the front into parser_ and pops them, and ResetLink clears the deque. No one outside can learn how much data is pending. One option is to sum the chunk sizes over inbound_ on demand. That is cheap enough, but I'd rather keep a running inboundBytes_ counter and expose it through a trivial const accessor in the header, so the query stays constant-time however often the host polls it.

The counter has to follow every path that touches inbound_. Receive adds count after the push. Advance subtracts the front chunk's size just before pop_front, once that chunk has been handed to the parser. ResetLink zeroes it together with the clear. A test should check that the count rises by exactly count per Receive. It should drop to zero once Advance passes every chunk's ready time, and it should return to zero after ResetLink.